Message boxes misbehave under some window managers. The title bar can offer to minimise a box even though it should not, and minimising it takes the program's window down too, so nothing is left on screen while the box waits for an answer. Long titles such as "Error Opening File" get cut short because the box is sized only to its text and buttons. The printer dialog also offers page ranges, collation, reverse order and an options tab with colour and duplex settings, none of which printing honours. Boxes should stay visible with their full titles, and the printer dialog should offer only what actually takes effect. Tests should cover all three.

Today the prompt tests check that a Yes/No box takes only Yes or No, that an OK box closes with Escape, and that a box belongs to the program window. Nothing covers what a window manager does to a box: whether it can be minimised, how wide it is compared with its title, or which controls the printer dialog shows. The printer test only reads the printer list and sets copies and a file name.

The causes are in the message box class and the printer dialog setup. Some window managers offer minimise on any window whatever its hints say, and minimising a modal box takes the owner down with it. Waiting for that never to happen is not enough, so the box itself must recover. In its changeEvent I plan to react to a WindowStateChange that leaves it minimised, and on a zero-delay timer un-minimise the owner window, then itself, and show, raise and activate. Deferring the work avoids fighting the state change while it is still being delivered. For the title, showEvent gives the button box a minimum width. That width is the bold title bar font's advance for the title plus five title-bar heights, covering the icon, up to three buttons and some slack. It is capped at half the available screen width and reduced by the layout margins. This is simpler than subclassing the layout or guessing at the label widths. For printing, the dialog should hide the range, current page, selection, collation and reverse controls and the options tab, because the print path prints everything, in order, copy by copy.

The minimise test is data-driven over style 36 (Yes/No) and style 64 (OK). It shows a main window, makes it the dialog owner and clears the active window. Inside the open box it records the window flags, minimises first the main window and then the box, and waits up to 2000 ms for the box to come back. It then records whether the main window is still minimised and clicks the proper answer. I need to assert that the returned answer matches, that the flags carry no minimise or maximise button hint, and that both windows end up restored. Clicking by button rather than by key keeps the Yes/No rule, which ignores Escape, out of the way.

The title test runs over three cases: a long error title on a Yes/No box, "Card Printing Disabled" with style 0, and the short "PRINT". It compares the box width with the bold title width plus four title-bar heights, using the box's own style metric. The test deliberately asks for less than the five heights the implementation reserves, so margins and rounding cannot make it flaky, while a box sized only to its text still fails. The failure message reports both numbers.

In the printer test I click the "&Options >>" button if the dialog has one, so that hidden controls are really hidden and not just collapsed. Then I collect which of the named controls are visible and compare the list with exactly printers and copies. I also check that the optionsTab page is not visible in the tabs widget. A missing tab widget or page counts as not visible, which is acceptable.

The edge cases are a box whose owner is already closed (restore then only handles the box itself), a box with no button box or layout (fitTitle returns early), and very long titles, which the half-screen cap keeps from growing past reason. The new includes for QPushButton, QStyle and QTabWidget are needed in the test file.